The class map for the change tool and the stable-ground mask used by coregistration each have their own code for opening a raster or burning polygons onto the reference grid. The task is to give both one shared way of placing a layer on the grid, so that the two inputs behave alike.

Today ClassSource holds its band, its from_vector flag and its temporary burnt path directly. The coregistration tool keeps a separate GroundMask with its own open_mask and close_mask. That code checks that the grid matches, refuses polygons when the reference has no georeferencing, and checks the layer's CRS. The class side probably does much the same work apart. I want both to build on one grid-placed layer type. ClassSource then holds it as `layer`, carrying band, from_vector and burnt_path, and the mask reads its lines through the shared reader. I am nesting the layer inside ClassSource rather than flattening its fields back in, because that keeps one definition of the opened grid layer.

In this file, every access that goes through run.classes must go through .layer. That covers the block-cache estimate in limit_block_cache, which sizes by the class band's block height, and the "kind" text in the run's input description. The existing classes tests should change to check s.layer.from_vector and s.layer.burnt_path. They should still confirm that the burnt raster stays at the requested output path until close_classes runs.